Each reader tracks which nodes changed since its last publish. Today that tracking is a set ordered by pointer value. Every mark costs a tree lookup, and the code keeps a pool of recycled set entries so that marking does not allocate. We want a cheaper structure that lists each node once, in the order the nodes first changed. Steady-state updates should still allocate nothing, and a node published once must be listed again when it changes later.

Right now MarkChanged inserts into a std::set keyed by shared_ptr. To avoid allocating, it keeps up to kMaxSpareEntries extracted node handles in spare_changed and splices them back in at lower_bound. PublishSet extracts the entries one at a time, moves each node into last_published, and recycles the handle. This works but it is heavy. It costs a log-time lookup per mark, carries an extra tuple of spare handles, and orders nodes by address, which has no meaning. I'll make ChangedSet a vector and dedupe with a per-node flag, listed_changed, on ContentNode. The alternative is a linear find in the vector, but that turns quadratic when many nodes change.

PublishList clears the flag on each node as it publishes it, so a later change lists the node again. It then swaps the changed list with last_published. Both vectors keep their capacity, so the spare pool and its bound go away. The risk is a node whose flag is left set, because it would then never be listed again. The flag must be cleared in exactly the place the list is drained. The test should mark X twice and Y once and expect two listed nodes and a publish count of 2, with X's snapshot at v2. It should then change X again and expect it listed alone, published with prev_snapshot v2. It should also check that Y, which did not change again, is settled.